Our check that an effect was really heard in a sound server's recording only accepts silence the server inserts between samples, with every sample of the effect still there in order. PipeWire behaves differently when a client is late: it keeps its timeline and plays silence in place of the late samples, dropping all or some of them. Recordings from a PipeWire server are therefore reported as "effect not heard" even though it played correctly apart from a short dropout. Callers need to be able to accept such dropouts, bounded to a realistic length, while the strict behaviour stays the default.

Today FindAllowingGaps locates the first sounding sample, steps back by the effect's lead, and then walks the stream one sample at a time. A sample within Tolerance of the next expected one advances the effect. An exact zero that doesn't match counts as inserted silence. Anything else fails. The model is PulseAudio's: silence goes in, nothing goes missing. PipeWire replaces late samples with zeros rather than delaying them, so after a run of zeros the stream resumes some way further into the effect. The sample-by-sample walk then meets a non-zero value that doesn't match and gives up.

I want to treat each run of zeros as a unit. I count the run. If it reaches the end of the stream, the effect isn't there whole yet. Otherwise I ask how many expected samples the run could stand in for. That number is bounded by the run's own length and by a ceiling, since an unbounded skip would let almost anything match. I take PipeWire's largest period at 22,050 Hz, 2048 samples, as that ceiling. I search upward from zero dropped samples for the smallest offset at which the effect demonstrably goes on. The part of the run not used up by dropped samples is counted as inserted. I keep a separate dropped total in Heard so a test can report or bound it.

"Goes on" can't rest on one sample, because a single sample matches by chance too easily. So I check up to 16 samples, stopping early at the effect's end or the stream's end. A further zero after at least one match also counts as going on, since that is just the next gap. A subtle case is a dropout that swallows the effect's tail. If the offset reaches the effect's length within the allowed budget, I count the remaining samples as dropped and place the end where they would have been played.

Dropouts must be opt-in, behind a defaulted parameter, so existing PulseAudio checks keep their strictness. With the option off the budget is zero, so only resuming exactly where the effect left off is accepted. That is essentially today's rule, a little stricter because of the multi-sample look-ahead. Zeros that match the expected samples still advance the effect, as they did before. Whoever calls this against a PipeWire recording, probably the sound end-to-end test or the latency bench, still needs a look to pass the flag.

A test should cover several cases. A recording with a partial drop after silence should be found, with the inserted and dropped counts right. So should a full drop of the late samples and a dropped tail. The same recordings should fail with the flag off. A run longer than 2048 samples that needs samples dropped should fail even with the flag on, and trailing silence at the stream's end should still read as not there yet.